When a middleware thread cannot be created, for example when the address space or thread limit runs out, the runtime is left broken. A raw std::system_error escapes instead of a KelException. The executor or timer counts itself as started forever, so posted tasks can wait with no dispatcher and deadlines never fire. One unlucky allocation can even end the process.

A failed start should leave nothing behind. It should raise a KelException that says why the thread could not start, and a later use should try again once resources come back.

Today `startThread` constructs the `std::thread` first and only then pushes a `Record` into `threads_`. If `std::thread`'s constructor fails, its `std::system_error` goes straight to the caller. Worse, if the `push_back` throws after the thread exists, the joinable thread is destroyed and the process terminates. So I will create the record first with an empty thread and move the new thread into `threads_.back()`. If the construction throws, I pop the record. Any failure is turned into a KelException that names the thread and gives a reason: out of memory, "no memory or other resource" for `resource_unavailable_try_again`, the code's message, or `what()`. A KelException that is already there passes through unchanged, since that is the refusal after shutdown.

`Executor::post` sets `started_` and emplaces all `kDispatchers` beds before starting anything, and it catches only KelException. A `system_error` on the first dispatcher therefore leaves `started_` true with no thread running, and every later post queues work that nobody takes. A failure on the third dispatcher leaves two running with no second try. I will replace the flag with an atomic `running_` count and a `startMissing` that holds a separate `startMutex_`. It adds the stopper once, emplaces one bed per dispatcher under `mutex_` and starts its thread, popping the bed if the start fails. It stops at the first failure. If at least one dispatcher runs, that is enough to serve work, and a later start fills in the rest. If none runs, it returns false after shutdown (calling `stop()` so nothing is dispatched) and otherwise throws. `post` only calls it when `running_` is zero, so the fast path stays a single atomic load.

Beds can now be added while `stop()` runs, so `stop()` must notify the dispatchers while holding `mutex_`. Iterating `dispatchers_` while another thread does `emplace_back` would be a race. The bed pointer captured by the thread stays valid because a deque's `emplace_back` does not move existing elements.

The timer has the same flaw: `started_` is set under the lock, and only KelException triggers `stop()`. I will give it a `startMissing` of its own. It is guarded by `startMutex_` and a `running_` flag, and it throws if the timer is already stopped. On failure it calls `stop()` only when the runtime is shut down, so pending deadlines fail the way shutdown fails them. Otherwise it throws and lets a later `schedule` retry. `schedule` then goes through `start()` before taking the lock.

`post` can now throw, so `Strand::schedule` has to catch it and clear `running_`. Otherwise the strand believes a drain is pending and never schedules again; the queued tasks stay for the next post to retry. Every catch-all rethrows when `std::current_exception()` is null. That case probably means the calling thread is being cancelled through forced unwinding, and swallowing it would be wrong. Callers that need dispatchers before they commit should start them up front. Async subscribe and publish to dispatching sinks do this in the header and publisher changes, which expose `start()` and `allRunning()`.

A test needs a child process, because a capped `RLIMIT_AS` cannot be undone. It should set the cap just above current mappings with a single malloc arena, so that a thread start fails. It should check that posting or scheduling then throws a KelException rather than terminating or hanging. After the cap is lifted, it should check that a later post runs the task and a later deadline fires. It should also check that a partial start still dispatches and later reaches all dispatchers.